Some of the program's background work, which nobody waits for, competes for the processor at full priority with the program's interactive threads and with other programs. That work should be able to step back so it yields when both want the processor. If the system refuses, the work should still go on.

The platform thread code today can only start a named thread with a given stack size and join it, through run_on_thread. There is no way for a thread to ask for a smaller share of the processor. On Linux the nice value belongs to each thread, not to the whole process. So I call setpriority with PRIO_PROCESS and the caller's gettid, which lowers only the calling thread. That is why I use setpriority and not nice, which would be framed around the process. I set a fixed nice value of 10. The Windows build gets the same function using THREAD_PRIORITY_BELOW_NORMAL, and the header declares it for both.

The call is best effort, so I deliberately ignore the result. If it fails, the thread simply keeps its old priority. Raising the priority back later would need privilege, which is fine because nothing needs to undo it. The caller is probably the update code that now includes platform/thread.h, and that still needs a check. A test could lower a thread's priority and then read getpriority for that tid to confirm the value is 10, while another thread's value stays unchanged.